When a script passes a file name that contains a zero byte, such as a real file's name followed by a NUL and more text, the audio loader opens the existing file, because the name is cut at the zero byte. Such a name should load nothing, exactly as a missing file does, so that scripts behave predictably.

CAudioManager::Load passes file.c_str() to platform::AdrOpenSampleSource. A std::string can hold an embedded '\0', and the C API only sees the characters before it, so "a.wav\0junk" opens a.wav. The same truncation probably happens everywhere a script-supplied name reaches the engine as a C string: movie sound, cursor sprites and animations, particle systems, and the URL file. Rather than add a check at each call site, I'll use a shared helper in PathUtils. EngineName returns name.c_str() when IsEngineName holds and nullptr otherwise, so the callee takes the path it already takes for a bad or missing name.

Load still returns false when the stream comes back null. I still need to confirm that AdrOpenSampleSource copes with a nullptr argument and fails cleanly. The test should write real a.wav, a.psi, a.dds and a.lua files. It should then check that each script call, given "a.<ext>\0more", behaves like the call for a missing file.